The script writer is meant to be a back end that any reader can feed, but today it reaches into the IGES element table itself. It looks up the z-order property (type 406, form 6731) to decide depth order and to drop level variables. It also marks elements with their output kind and depends on IGES type numbers for dimensions. As a result its own tests have to build an element table. The writer should take everything it needs from the source it is opened with. The IGES reader should supply the same z-order and output-kind behaviour as today.

At present `ScriptZOrder` and `ScriptZRef` take a table index and work out the place themselves. They find the 406/6731 property and walk up to the first father that is one of its members. Opening a script with such a property in the table is also what suppresses the `Z0=` level variables. The structure functions record results back into the table: `ScriptUnknownAssociativity` stamps outputKind 402 and outputSubKind 7, `ScriptSymbolForm` and `ScriptLabel` do the same, and a layer's element is set to `kDone`. Dimension records are told apart by IGES type codes like 216, 206, 222 and 202. The arc-length reference is an element index whose `scriptObjects` the writer reads. That is why the script-core, structure and dimension tests all allocate a table.

I want the writer to know nothing of the table. One option is to keep the lookup and merely hide the table behind an include, but that only moves the coupling. Passing the whole table is the same problem. The cleaner cut is to let `ScriptSource` carry two things. One is a flag saying a z-order property exists, which turns the level variables off. The other is a function from element index to place, returning -1 for none. The IGES side gets a helper that fills both from the table. The father-walking logic moves there, next to the data it reads. The script-core test can then give a plain lambda: 2→0, 3→1, 5→2, everything else -1.

The output-kind stamping has to move to the converter too. Otherwise the ruled surface written as "Unknown(118)…" would lose its 402/7 marking. So the convert-engine test for types not written in the script should assert outputKind 402 and outputSubKind 7 on that element. The layer's `kDone` state, the dimension kind enum and the dimension reference struct need matching work in the IGES caller. I still need to check every call site in the converter that relied on the writer doing this.

The edge cases for the new helper are the ones the old script-core test covered, now checked against a real table. Element 2 is the first member, so its place is 0 and it emits no statement. It is found, and probably the z variable already starts at MZ. Element 3 emits `Z=DTCreateLengthSum(MZ,DTCreateLengthProd(1,DZ,""),"")`. Asking for 3 again emits nothing, because the place has not changed. Element 5 is not a member itself but is a son of the group 4, the third member. It therefore takes place 2 and emits the Prod(2…) statement. Element 6 lies in no property and reports 0 found.

So the IGES-side test builds the table and runs the helper. It checks the flag is set, that no `Z0=` appears on opening, and the exact statement for each call. It then changes the property's form to 15 and runs the helper again. There the flag must be false and the function empty, and opening must write `Z1=`, showing the levels stay without the property. Script and table state are reset and freed at the end, since this test stands outside a fixture.